Key-pair generation and PEM encoding used only by tests live inside the production manifest library, under `manifest::testkeys`. That mixes test-only code into shipping sources. The helpers should move to the shared test-support area so every test suite gets its signing keys from one test-only place.

This program-level test fixture, `PelorusProgram`, generates an Ed25519-style key pair through `manifest::testkeys::Generate()`. It writes the private key as PEM to `key.pem` with `manifest::testkeys::Pem`, and it keeps the pair in a `manifest::testkeys::KeyPair` member. All of this comes from `internal/manifest/test_keys.h`, so the manifest library carries a header that only tests need. The same header is probably also included by the API, manifest-manager, transaction-sweep and launcher tests.

I'll relocate the helpers to `testing/manifest_keys.h` under `orvane::testing::keys` and update every include site at once. That includes this file's include list, the constructor calls and the `keys_` member type. The alternative of keeping the old header as a forwarding alias would leave the test code in the production tree, which is exactly what should go. The behaviour of `Generate`, `Pem` and `KeyPair` should stay the same. No new test is needed. The existing fixtures signing and verifying manifests, including the truncated-key and wrong-key cases in other suites, already pin down that the moved helpers still work.